When a debt-reduction plan can never be paid off, the window only shows "Never" in the debt-free date panels. It gives no reason and no way out, and its bars are drawn from the partial sums of a run that was stopped. Users need to see which debt never ends and why, and what monthly pledge would end it, or else that no pledge the program can hold would. The same explanation should also be available for a plan before it is analysed, so other screens can warn early.

This file already has AddNeverEndingTexts, which fills a report table. It sets NeverEnds to a line built from NeverEndingReasons for the FPP scenario alone, and PledgeToEnd to the text from the engine's PledgeNeeded. It returns nothing a window could show as one piece of text. The window wants a single string for a label under the summary buttons. So I want NeverEndingNotice(engine). It walks MP, MPP, FPN, FPP in that order and keeps the last scenario whose panel reads NeverText and whose result has NeverEnds set, so FPP wins when several qualify. The notice then lists "Never paid off:" followed by that scenario's reasons. I add the pledge line only when the cause is FPP, because the pledge is searched for that scenario. When no pledge amount exists the line says none the program can hold ends it. If nothing qualifies the notice is empty, and the window hides the label.

For a plan with no engine run yet, PlanNeverEndsWarning copies the plan and applies ApplyStrategyOrder, which needs the ordering header. It opens a fresh ReductionEngine on that copy with a fixed year of 2000, since the calendar doesn't affect whether a plan ends. It runs FPP quietly and returns an empty string if the run ends. Otherwise it builds the same wording, computing the amount with PledgeToEnd directly and marking it Needed. I keep the sentence text identical in both functions so the two places read the same.

Tests should pin the exact label text for the loan-shark plan, including the pledge amount that PledgeNeeded produces. They should also check that the never marks show and the bars have zero height, and that a plan which ends shows no words and no marks. The print path should also add the never-ending texts to the report.